The fuses and lock-bits window should open beside the main window the same way the symbol list already does. Right now that placement logic belongs only to the symbol list, so any other tool window has to copy it or opens somewhere arbitrary.

Today the layout header declares SymbolListPlace. It takes the main window's frame, the list's size with its frame, and the screen's available area. It places the list to the right of the frame if there is room, else to the left, else over the window's right end. It sits 60 pixels below the frame's top and is kept on the screen. TSymbolListFrm::ShowBeside calls it once, guarded by placed_, then shows, raises and activates itself. Nothing in that arithmetic is specific to symbols, and the fuses window needs exactly the same behaviour.

Rather than duplicate it, I'm renaming the function ToolWindowPlace and widening its comment to cover any tool window. The show-once-then-raise sequence moves into a shared helper, which the symbol list's ShowBeside forwards to. The placement test cases stay as they are and only change name. They still pin down the right, left and overlapping positions, plus clamping when the frame is off-screen or low on the screen.